Several integration test fixtures each carry their own copy of the same setup and teardown. Each one makes a per-process temp directory, starts a private sound server, builds the pulse server address, writes a STANAG.SET file, and on teardown stops the server and deletes the directory. The beacon on-air test is one of them. The duplication should go, so the fixtures stay consistent and new sound tests don't copy it again.

Today the BeaconOnAir fixture derives straight from ::testing::Test and manages its own dir, serverDir and pulseServer. In SetUp it builds a temp path from "beacon_on_air_" and the pid, clears and recreates it, and runs SOUND_SERVER_START with the server directory. It asserts the command returns zero, sets pulseServer to "unix:" plus the native socket path, and writes "9600\r\n1800\r\nTEST\r\n" to STANAG.SET. TearDown runs SOUND_SERVER_STOP and removes the directory. The sound-server-loss fixture has nearly the same code, with a different prefix and a StopServer helper that skips the stop when serverDir is empty. I am moving both fixtures onto a shared PrivateSoundServerTest base, declared in private_sound_server.h.

The base exposes StartPrivateServer(prefix) and a TearDown, and it keeps dir, serverDir and pulseServer as members, since the rest of BeaconOnAir still reads them. Here SetUp calls StartPrivateServer("beacon_on_air_") before starting rigctld and opening the watcher rig. TearDown closes the rig and stops rigctld first, then calls PrivateSoundServerTest::TearDown(), which keeps the old order of shutting the sound server down last. One detail needs care. The old code ran the start under ASSERT_EQ inside SetUp, so a failed start aborted SetUp. Inside a helper, a fatal assertion only leaves the helper, so this SetUp probably should check HasFatalFailure() after the call, or the helper should return a result. The base TearDown should also cope with a server that never started, as the empty-serverDir guard did. The existing on-air tests passing unchanged is the check that matters.